When a run is ended from outside, its extraction directory stays in the temporary folder for good, runtime and all. Examples are a killed process or a session that ends, where no clean-up or deletion step gets to run. Over time these leftovers pile up. A later run should clear away what ended runs left behind, and it must not touch the directory of a run that is still alive or still being deleted. Start-up must not stall on a large backlog, so the clearing has to stay bounded in time. Anything it cannot remove is left for a later run.

Today `createExtractionDirectory` loops up to `kExtractionAttempts` times. Each attempt reserves a name through `reserveTempFileName`, builds a security descriptor and calls `CreateDirectoryA`. On failure it deletes the reservation file and tries again. Nothing ever looks at directories from earlier runs. A run that dies without its exit path leaves both the reservation file and the extraction directory behind. My plan is to sweep ended runs' leftovers in the temporary base (`temporaryBaseWide(false)`) before creating our own directory. I'll cap the sweep with a 2000 ms budget and log how many directories were removed and how many were kept, with elapsed milliseconds, but only when there was something to report.

The hard part is telling "ended" from "live". A sweep needs a marker that lives only as long as some process holds it. So each run takes a hold on its reservation before `CreateDirectoryA`. That order matters: otherwise there is a window where the directory exists, nobody holds a claim, and a concurrent sweep could take it for an abandoned one. If the create fails, the hold is released before the reservation file is deleted. A plain age or timestamp check would be simpler, but it cannot tell a long-running install from a dead one.

Other places have to fit this scheme. `cleanUpAndExit` now deletes the reservation only when nothing of the directory remains. Otherwise the deletion child inherits the claim, and a later sweep removes the reservation once that child has ended. The language-restart path joins the reservation of the directory it reuses. Temporary logs are opened deletable and marked delete-on-close, so they vanish too, and log creation skips over another run's log that refuses opening. Tests should check a few things. A killed run's directory is swept by the next run. A live run's directory survives a concurrent sweep. A directory still being deleted by a deletion child survives. Start-up returns within the budget even when many leftovers exist.